On a long phone, the markers screen puts the photo at the very top, so the help banner covers the top of the photo. Markers placed or dragged there are hidden, even though the phone has spare room below the photo. The photo should start below the banner, and the bottom bar should still fit. The banner should stay opaque over its own band. On the desktop, pressing Escape on this screen should work like its back button, the same as on the other photo-flow screens and the camera.

Today `loadView` places `m_preview` at y 0 with height `min(h, 480)` on phones and `h` on tablets. It then sizes the bar as `max(kBarHeightPhone, h - photoHeight)`. `HelpView` is built over the top band, using `kHelpHeightTablet` or `kHelpHeightPhone`. So on a long phone, the banner sits directly over the photo's top points. The extra room is all given to the bottom bar instead of being used to keep the photo clear of the banner.

On a long screen I want to push the photo down by the help banner's height, and keep it at 0 otherwise. To do that I compute `tablet` and `helpHeight` once, before the photo, and reuse `helpHeight` for the `HelpView` rect so the two can't drift apart. I considered shrinking the photo to fit under the banner, but that changes the fixed 480-point phone scale that marker placement probably relies on, so a plain offset is simpler. The bar then takes `h - photoTop - photoHeight`, still clamped to at least `kBarHeightPhone`. Where that room is too small, the bar covers the photo's lowest points rather than squeezing the controls. I should check how the bar is positioned to confirm that is what happens. `haveLongScreen` is tested independently of `tablet`, so I still need to check that it is false on tablets, or the tablet photo would shift off the bottom.

There is a related problem. With the photo now under the banner, a marker dragged near the top could have its loupe bubble hidden by the banner. `MarkerLoupeView::show` currently skips `hideMessageView` on long screens, so that condition has to go and the banner should close on every screen.

For the keyboard, I register `m_backButton` with `ui::KeyCommands::setEscapeButton`, as the chooser screens and the camera's cancel button do. That way Escape goes back when this screen is in front. Tests should pin down several things:
- On a long phone the preview's top equals the phone help height.
- On other phones and on tablets the preview's top is 0.
- The bar height follows the new formula, including the clamp.
- `KeyCommands::escapeButton` for the window returns this back button.
- The loupe hides the message view on a long phone too.